The Wine-stage program tests only ever drive the dialog program's serial code against /dev/null or a simulated device. Its real COM-port path never runs against a device. Tests should be able to point the program at an emulated device behind COM1, with a per-test flash image and behaviour. They should skip cleanly when the stage has no such device.

Right now the test support file has helpers like WindowsPath, but nothing that lets a Windows-side test choose the emulated device behind COM1. The stage exposes that device through two environment variables: ORVALO_EMU_FLASH_DIR, a directory for flash images, and ORVALO_EMU_SIM_FILE, a file the emulator reads its settings from. Setting a variable in the Wine process would not reach the emulator's Unix side, so the helper has to write that file. It writes "flash=<dir>/<name>.bin" and, when the device string is non-empty, appends ",<device>". It opens the file with CREATE_ALWAYS through WindowsPath. It also clears ORVALO_SIM so that the started programs use their real port and not the in-process simulation.

The helper returns false when either variable is missing or longer than its buffer, which lets callers skip. It also returns false when the file cannot be created or the write comes up short. There is only one device file for the whole stage, so tests that use it must run serially. The header comment has to say so. The new program test should cover two cases. A verified cycle that reads the serial number back from the device. A silent device whose request runs for at least its limit and still shows the stored serial number.